Checking for cancellation once per short series of work is too costly today, because every check reads the steady clock even though a poll is due only a few times a second. Cheap frequent checks are wanted so that callers can check often without slowing tight loops.

Right now every call to CancelScope::State::maybe_poll reads std::chrono::steady_clock::now() and compares it against next_poll. Work that asks once per short series therefore pays for a clock read on every ask. Yet the interval in the other file, poll_interval, is 20 milliseconds, so almost every read is wasted. I want to skip the clock on most asks. I'll add an `until_clock` counter to State and inline maybe_poll in the header. It decrements the counter, returns while the counter was nonzero, and otherwise resets it to 15 and calls the old clock-reading logic, renamed poll_if_due. So the clock is read on the first ask, then on every 16th.

Because the counter starts at 0, the very first ask still reaches poll_if_due, which only starts the clock. That keeps the rule that a call ending within one interval never polls. State is used only on the calling thread, so a plain unsigned works and no atomic is needed.

pool_for_polling's wait loop already wakes once per poll_interval through wait_for. It should call poll_if_due directly, because gating it by 16 would delay cancellation there by up to 16 intervals. I should check whether other callers of maybe_poll wait in a similar way.

A test should pin down that the first ask reaches the clock path and that exactly every 16th ask after it does. It should also check that the polling wait loop still polls once per interval.